The bytecode interpreter spends more time than it should on a few very common paths: copying a plain value (number, Boolean, Empty or Null) with Move, calling a property setter or let procedure that gets inlined, returning from an inlined call, and pushing a new inline call frame. Scripts that lean on these paths run slower than necessary. They should get faster with no visible change in behaviour: the same results, the same out-of-stack-space error at the call depth limit, and the same global stores.

Right now the plain branch of Op::Move builds a whole temporary Variant with plainCopy, finishes the operands, and then either calls setPlain on the target or stores a global. The inlined property call path runs the full checkDepth before inlineFrame. The Return path calls DROP_LOCKS even when it is about to unwind into an InlineCall. And InlineCallPool::push compares m_size against m_pool.size() on every push.

For Move I want to carry the value as two words, a type and the raw bits, so the compiler can keep it in registers instead of building a Variant on the stack. Variant gets a small bits struct with plainBits, a setPlain overload and fromPlain, and plainCopy goes away. Because the source is plain, any scratch operand behind it is plain too and needs no real cleanup, so a lighter FINISH_PLAIN_OPERANDS can be used. I also make the local target the likely branch and keep storeGlobal as the slow path. For the inlined call, an inline frame does not grow the C++ stack, so a native stack check is probably wasted there. I keep the poll and test m_callDepth against MaxCallDepth myself, failing with OutOfStackSpace, instead of loosening checkDepth for every caller. In the pool I cache the capacity in a field that grow updates.

The risky part is the locks on Return. I am assuming the callee sets up no locks of its own and that the caller's locks are dropped further down the inline-return path. That needs a careful look, because if it is wrong, locks leak. Tests should cover deep recursion through inlined setters still raising OutOfStackSpace, Move of each plain type into locals and into globals, and lock state staying correct after an inlined call returns.